The stage timing printout shows when the serial listing of parts finished, but not when it began, how long it took, or how much processor time it used. That makes it hard to tell whether the listing is a bottleneck. The median of each of these three should be reported.

print_stage_timing prints medians over the recorded RasterStageTiming entries. For the listing it offers only "parts listed", the moment `listed` at which the serial listing was done. Without a start point I cannot separate the listing's own length from the wait before it, and without its processor time I cannot tell whether a slow listing is computing or stalled. The record struct is gaining `list_begin` (taken after the first wake-up) and `list_cpu` (processor time, -1 when no clock is given). So I'll print a separate line before the existing stage line. It gives three medians computed with the same `med` helper: the start (`list_begin`), the span (`listed - list_begin`) and `list_cpu`.

The -1 sentinel is a wrinkle. The band CPU sum clamps with max(…, 0), but here I pass `list_cpu` straight through, so without a clock the median shows -1.0. That is probably a readable signal of "no clock". The timing test should check that list_begin ≤ listed, that list_begin is at least 0, and that list_cpu is -1 when no processor clock is supplied.